Writing a file that does not exist yet leaves it readable by its writer alone, because the temporary file is made private and there is no old file to take permission bits from. A newly created file should get the ordinary mode the umask allows, as any other new file would. Replacing an existing file should keep working as now, private while written, then taking the old file's bits.

The header says the temporary file beside the destination is created empty and readable by its writer alone while written. Afterwards it takes the old file's owner, group, extended attributes and permission bits, where the system allows. That covers replacement. When fail.filename() names no existing file, nothing gets copied over the private mode, so it probably survives into the final file. I want the private creation mode only when an old file exists. Otherwise the temporary file is created with the default mode filtered by the umask, so the kernel applies the umask. The alternative is to chmod afterwards to a computed mode, but that needs the process umask. Reading it means setting it, which races with other threads, so passing the mode at creation is the better path.

The doc comment on the write function must say this. While there, I rewrap the WriteLock comment to the same width. One edge case: another process may create the destination between my check and the rename. The file then lands with umask bits, which I accept. Tests should pin down that a new file's mode is the umask-filtered default. They should also check that a replaced file keeps the old bits and that its temporary file stays private until the rename.